When a restore from backup finishes, the closing message only says it is done. The database and images it replaced go to the trash silently, so the user can't tell they were kept or where to find them. The message should name each trash location.

Today the restore swaps in the saved data and hands the previous database and image folder to `Excluir`, which calls `MoverParaLixeira`. The result is dropped, so nothing reports where the old data ended up. The CLI test for `sim` only expects the line "Processo de restauração da cópia de segurança finalizado!". I want `Excluir` to return the path inside the trash, or an empty string when nothing was moved or there is no trash. That path comes back out of the swap so the process can add one line per item to the closing message and to the log. Returning the path is better than having the caller guess the trash location, because the mover is the only code that knows where the item actually landed.

The CLI message should put a blank line after the closing text, then one line each for the database and the images, each with the bracketed path under `XDG_DATA_HOME/Trash/files`. The test should pin that exact text. It should also check that the replaced image "9LG[1].jpg" with content "outra" is readable in the trash, and stop hedging on whether the trash directory exists.